Today the only way to decode a reply's items by a call's row is to go through the whole call path: marshal the request, do the socket exchange, then read. The reply-item decoding and the reply-header validation cannot be run on a packet already in hand. That makes them hard to test or fuzz on their own. Both steps should be usable directly, with the same results the call path gives now.

Right now qelRPCCall sends the request and then reads the items itself. It loops over `out`, reads each with `readItem` against `info->reply[i]`, stops at the first error, and releases the reply. It skips the read on a failed exchange, and also for KeyDBAddKeySet when the low byte of in[3] is zero. On the transport side, the 8-byte header's status and length are read with raw memcpy inside exchangeLocked. I want both pieces callable on their own. I'll move the item loop into a function that takes a call id, a received packet and the output span. Because it can be called directly, it looks the row up again and returns QELError_BadParams for an unknown call or a mismatched `out` size, then returns the first readItem error as before.

qelRPCCall keeps its skip condition and its release. The header check becomes a public function using a ByteCursor, and exchangeLocked still closes and returns BadPacketFormat when it fails. streamQuiet now also treats a closed peer (n == 0) as quiet, since a gone service shows up at the next write. Tests should feed crafted packets: truncated items, a wrong out size, an unknown call, and header lengths just under 8 and just over QELRPCMaxPacketSize.